The Qt window tests each pick their own wait limits. This one waits up to 60000 ms for a confirmation to finish, and another waits with QTest's default window-activation timeout. Elsewhere the limits run anywhere from 10000 to 120000 ms, and a few are bare guesses. On a slow or loaded machine these ad hoc limits make tests fail when nothing is broken. All window tests should share one consistent way of waiting for a condition or for a window to become active.

Right now `confirma` clicks BtnOkDiario and calls QTest::qWaitFor with a 60000 ms limit until `emAcerto()` turns false. The responsible-page test checks activation with QTest::qWaitForWindowActive, which uses its built-in default timeout. Other test files do the same thing with their own numbers (10000, 60000, 120000), and one even sleeps a fixed 50 ms before checking paints. The timeouts are scattered and inconsistent, so one slow run can cause a failure that is only a timing problem. I want a single place that decides how long a test waits.

I'll use the shared helpers in platform/testing/Waits.h: `waitUntil` for predicates and `waitForWindowActive` for activation. Each test file brings them in with using-declarations, and the per-call timeout arguments go away. A shared helper is better than adjusting each number by hand, because the limit can then be tuned in one spot. The callers in this file and the other window tests need converting. The QTRY_COMPARE on focus still uses Qt's own polling. The behaviour to preserve is that a confirmation which completes returns true, and one that is refused still comes back at once.